On the first run of an installed copy, the old settings file next to the executable is carried into the configuration folder, but the preferences file beside it is left behind. The user's speech rate and other preferences silently fall back to their defaults. The preferences should move with the settings, and the new copy should be writable even when the original file was read-only.

Today locateSettingsFile reads the earlier file beside the executable. When that read returns Read, it writes the bytes into the configuration folder through SettingsWriter, and a RuntimeError there is swallowed so the run starts from defaults. The preferences live in a separate file whose path comes from Preferences::pathFor on the settings path, and nothing copies it. I want to copy it right after the settings write succeeds, from pathFor(beside) to pathFor(inConfig). That way it only travels when the settings did.

I copy the bytes, not the file. QFile::copy would carry the read-only permissions along, and the test makes the source read-only. I write through QSaveFile so a partial write never replaces anything. The copy is best effort: if the source is not a regular file, is larger than 64 KiB, or won't open, I skip it. A failed write or commit is also ignored, because the preferences just start from defaults. The test should check that the copied bytes match the source and that the copy has WriteOwner set.